When the text editor cannot be started, the message box only says "The text editor could not be started for" the file, and gives no reason. Users cannot tell what is wrong. The message should also say why, and what to do. If xdg-open is missing, it should say which package to install.

Today start_text_editor calls posix_spawnp on xdg-open and returns a bare false when the spawn fails. Whatever error code it gets back is lost. The caller can only report a generic failure. I want the function to return a string instead: empty when the opener started, otherwise one line on why. I prefer this to passing out the raw errno, because callers then just append the line to their message. The most likely failure is ENOENT, meaning xdg-open is not on the PATH, so that case gets a tailored hint to install xdg-utils. Every other code goes through system_reason. Once the spawn succeeds, the watcher thread still reports the opener's end through `ended` as before.

The declaration, its comment, and the start_editor std::function in ProgramOptions all need the new return type. The caller probably joins the reason under its existing line with "\r\n"; that needs a look. In the test harness, the fake opener returns "" by default. Its set_editor_starts switch goes away. The failure test should then use the real desktop opener with PATH pointed at the test's temp folder, which holds only the data file. It should pin down the exact two-line message ending in the xdg-utils hint, and restore PATH afterwards.